The main window still decodes the lamp strip and the window icon on the window thread during start-up, and the radio buttons and check boxes redraw their antialiased indicators each time they paint. Start-up and repaints should be quicker, and the pictures should still appear.

Today the dialog header declares a std::future<QImage> m_panelPicture, filled on a worker while the widgets are built, and SetUpDisplayFields only sets up the read-only fields' cached panel and their fonts. The lamp strip is still loaded on the window thread by CBmpBtnBase::Load from its resource. The icon is decoded there too, when setWindowIcon is given a QIcon built from a path. I'll change the future to hold a small struct CArt with panel, lamps and icon, so one async task decodes all three. OnInitDialog gets it once, before setting the icon. I'll rename SetUpDisplayFields to SetUpDrawing, because the cached style will now cover radio and check-box indicators as well as field frames. CBmpBase needs a Load(const QImage&) overload that returns 0 on a null image, just as the path version does when the resource is missing.

I'd rather extend the existing future than start a second one per picture. It is already joined at the right moment, and one get keeps the ordering simple. The get has to come before the lamps load, since the lamps now need art.lamps. The source file needs QCheckBox and QRadioButton includes, probably for applying the style to those controls. A test should check that the window icon is not null, that the link lamp is one frame of the strip (21 by 22), and that the panel label has a pixmap.